When the acquisition program gets SIGTERM, SIGINT or SIGHUP, it should stop the way the Stop command does: the amplifier is told to stop and the recording is closed. Then it should exit cleanly. The exit status is 0, or the scripted run's status when --quit-after was given. Today a signal can leave the amplifier running and the recording unfinished.

Today the application object in this header holds the options, recent files, document and main frame, and it has no way to react to termination signals. A service manager or a script that kills a headless run probably gets the default signal behaviour. That means no Stop is sent to the amplifier and the recording file is not finalized. I want the signal to go through the same path as the user's Stop command, so I'm not writing a separate shutdown routine. That is the reason for a public StopBySignal, which triggers command::kStop on the view and then asks Qt to exit. The handler itself comes from a StopSignals object in common/stop_signals.h, which the app owns through a unique_ptr.

The exit status should match what --quit-after already reports through ScriptedRunStatus, and 0 otherwise. The order of teardown matters. The handler is created after the main frame exists in InitInstance, and ExitInstance has to reset it before the main frame, so that a late signal never reaches a destroyed view. A test should send each of the three signals during a recording and check three things: the file is closed and readable, the amplifier got a stop, and the exit code is 0 or the scripted status when --quit-after was given.